The menus and drill windows are separate native windows, so how they look and behave depends on the window manager. On some desktops they can be minimised, hidden behind the main window, resized, put in the wrong place or closed. Under Wayland the program cannot ask for the special window type at all. I want the main window to be the program's only native window. The menus, drills and the message box should float inside it, centred on the screen, and always stay within it. They should look the same everywhere, and only their title bar should move them.

Today a TopLevel Form is a native window created with Qt::Dialog | Qt::CustomizeWindowHint. On X11, askForAMoveOnlyWindow sets a window type on the native window so the window manager will only move it, and stayInFrontOfOwner keeps it as a transient of the window from setOwnerWindow. The window draws its own border and caption, and a drag of the title bar only moves it when no window manager does. All of this is a request to a third party. A compositor that ignores the type, or one with no way to set it, is free to minimise, misplace or close the window. frontWindow searches QApplication::topLevelWidgets, and CentreOnScreen sets a screen position that nothing clamps.

I will stop asking the window manager and make every such window a child widget of the main window. The constructor takes its parent from a host callback, setFloatingHost (the renamed setOwnerWindow), when no parent is given. Main keeps Qt::Window and everything else becomes Qt::Widget. The kind is renamed Floating and the constant floatingBorder, because TopLevel now says the wrong thing. The typed-window bookkeeping, the X11 include and the native-window helpers go away. The freed-memory trimming in hideEvent was tied to a native window's large buffer, so it probably goes too, along with hideEvent itself. I also considered keeping native windows and fighting each compositor, but that is exactly the fragility I am removing.

A child widget cannot be activated the way a window can, so Show has to give it the keyboard explicitly. The header comment needs to say that. frontWindow now walks the children of each top-level widget from last to first, because the last visible, enabled Floating child lies on top. The frame drawing becomes a public static, paintFloatingFrame, so the message box, which also floats inside the main window, paints the same border and blue or grey title bar. The window paints every pixel itself, so WA_OpaquePaintEvent saves repainting what lies beneath.

Placement is the subtle part. CentreOnScreen still aims at the middle of the whole screen, but that point has to be mapped into the main window. A window that would stick out of a main window smaller than the screen is kept inside it. placeInside does that arithmetic: it finds the point nearest the wanted spot that keeps the whole window in the area, and shows the top-left corner when the window is bigger than the area. insideHost applies it to the main window. Since the main window may be maximised or moved later, I record centred_ and centredAt_ so that keepFloatingWindowsPlaced, driven by resizeEvent and moveEvent, re-centres only windows the last CentreOnScreen put where they are. A window the user has dragged away keeps its own place. Title-bar drags must also stay inside the main window.

One consequence reaches the tests. If the main window were disabled while a menu is up, Qt would disable the floating children with it. The main window therefore needs its own notion of input being blocked for its menu bar and client area, probably an inputEnabled() on MDIForm2. The existing shell tests switch from isEnabled to that for the main window. The menu's isWindow checks flip, and its parent becomes the main window. The centring test measures a floating window through mapToGlobal instead of frameGeometry.

A new test should pin down several things. Only one native window is visible. A menu or drill appears centred on the screen. Windows are kept inside a smaller main window and keep their place when it changes. Only a window with a caption can be dragged, and only within the main window. The message box is modal inside the main window. The test should run offscreen in the suite and under real X11 and Wayland sessions, with a short wait for the window manager's maximising.